The installer's run tests prepare and clean up their trees by handing quoted `mkdir`, `cp`, `rm` and `chmod` lines to a shell, and most of those calls never check the result. When a step fails, the test carries on and reports a confusing failure much later. A quote in a path would also break the shell line. These tests and the mkdist tests each declare the same scratch tree (product, dist, home) and the same installed-file checks. I want every setup and cleanup step checked at the point it happens, and no shell quoting involved. I also want the shared scaffolding to live in one place.

Today `InstallerRunTest` owns a `ScratchDir` and builds `dist`, `home` and `product` paths itself. In `SetUp` it calls `system` with a `mkdir -p` and a `cp` of `KV_INSTALL_EXE`, and it checks neither. Across the tests the same pattern repeats. `lay_out` makes the parent of each `.gz` through `dirname` in a shell. Several loops reset state with `rm -rf` between iterations. The link test builds its outside tree with a chained `mkdir -p … && chmod 700 … && chmod 600`. Only a few of these calls check the return value. Where one is ignored, a failed step shows up later as a wrong installer output, far from its cause. Every one of them also splices paths into single quotes, so they depend on the paths containing no quote.

The mkdist tests have a fixture that repeats the same three paths and the same scratch directory. They are getting an `ASSERT_TRUE(remove_tree(...))` style too. So I will not patch each call in place. Instead I will pull a `DistTreeTest` into the shared run_util header, which is now under tests/support. It builds `product`, `dist` and `home` from `tmp.file(...)` and makes only `home` in `SetUp`, since mkdist wants `dist` not to exist yet. The `drive(letter)` helper moves there as well. So do `Entry` and `expect_installed`, which describe a product tree rather than anything installer-specific. `InstallerRunTest` then derives from it, calls the base `SetUp`, and adds only its own steps: making `dist` and copying the installer in with mode 0755. I assert both.

For the individual steps I use the support layer's `make_dirs`, `copy_file`, `remove_tree` and `run_shell`, plus `chmod` and `write_file` with their results asserted. The one command that really needs a shell is the `libdeflate-gzip … > …` redirection, so it stays a shell line through `run_shell`. Its result was already asserted. Multi-path `rm -rf` lines become one `remove_tree` per path, so a failure names the path that failed. The shell `&&` chains become separate assertions for the same reason.

A few behaviours have to match what the shell gave me. `remove_tree` must succeed when the path does not exist yet. The first pass of several loops removes `home/.kovra` or `outside` before either exists, and `rm -rf` was silent there. In the three long-path tests I drop the explicit `mkdir -p` of the deep directory and rely on `copy_file` to make missing parents. I still need to confirm that it does, or add a `make_dirs` before it. The parent of each `.gz` in `lay_out` comes from `gz.rfind('/')`, which is fine because every such path sits under `dist`. I keep the assertion streaming `gz` so a failure names it. The `if (c.link != "bin")` body now holds an assertion, so it gets braces.

The `ASSERT_*` macros return from the enclosing void function. In `SetUp` that is enough, because GoogleTest stops the test after a fatal failure in `SetUp`. However, a fatal failure inside `lay_out` only leaves `lay_out`, and the caller goes on. That matches the old loose behaviour but with a recorded failure. I accept it here rather than adding `HasFatalFailure` checks everywhere.

The tests' expectations stay as they are. What the refactor must pin down is that a broken fixture fails loudly at its own line. It must also leave every existing case in this file and in the mkdist tests passing unchanged. Running the whole suite, including under the fault injector's `fault_env`, is the check that the shared fixture builds the same tree as before.